Saving an ID3v2 tag works only as one combined step in SaveToFile: it renders the tag, decides on in-place or full rewrite, writes, and updates the in-memory state. Callers that want to do their own writing, or combine this save with other edits to the same file, cannot. Expose the planning and the post-save bookkeeping separately, so other code can drive the write, while SaveToFile keeps its behaviour.

Right now SaveToFile opens the file and calls the private render into a local Rendered struct holding the tag bytes, the old tag size, an inPlace flag, the version and the frames. It then either calls writeInPlace or streams the new tag plus the rest of the file through rewriteFrom. On success it sets m_present, m_version and m_size, moves in the frames, clears m_dirty, m_userTexts and m_uniqueIds. Both the plan and the commit are locked inside this one function, so no caller can reuse them.

I'll expose a TID3v2Plan type, a PlanSave(file, plan) that returns an IoResult, and Saved(plan) for the state update. SaveToFile becomes a thin user of those, with the same branches as before. Saved has to do exactly the bookkeeping it did before, including setting m_size from the tag size, and it must run only when the write succeeded. I still need to check whether render has other callers. Tests should show that both save paths leave the same state as before, and that a failed write leaves the old in-memory state in place.